Frames of released animation parts are never taken out of the scene. The world frame still holds them, so every level adds more dead frames under it. Releasing or resetting parts should leave no frames behind, and a frame needs a way to detach a child.

Today ReleasePart and ResetParts only call DeleteVisual and Release on the part's frame. The parent's children_ vector holds an RmRef to each child, so the world frame keeps every part frame alive and listed as a child. Nothing in RmFrame removes a single child. Parents only let go of children in the destructor, which also clears each child's parent_. I'll give RmFrame a DeleteChild modelled on D3DRM. It finds the child in children_, clears its parent_, erases the RmRef, and returns D3DRMERR_NOTFOUND for a frame that isn't a child. Erasing drops the parent's reference, so parent_ has to be cleared first while the child is still certainly alive.

On the parts side, a small helper detaches the frame from whatever parent GetParent reports, then releases our own reference. This avoids assuming the parent is WorldFrame. The frame unit test checks several things: a stranger and a second delete give NOTFOUND, the child becomes a root, and the final Release is clean under the sanitizers. A parts test checks that WorldFrame has no children after each ResetParts across levels.